Every benchmark that needs a display carries its own copy of the same wx scaffolding. Each has a do-nothing wxApp, a check for DISPLAY that prints a "needs a display; run it under xvfb-run" note, toolkit preparation, wx start and cleanup, and a fixture that makes a temp directory, a data manager, an event loop and a frame. The search-box benchmark is one of them. I want it to use one shared setup and teardown, with the same output, the same ratio check and a clean exit. Then a fix to startup or shutdown is made once and not in every benchmark.

Right now the search-box benchmark does everything itself. Its Fixture holds a TempDir, a CDataManager built in Build from the dir's path, a WxEventLoop and a wxFrame of 400 by 300 at the origin, plus the CStkWnd box. Get() keeps the Fixture as a function-local static and calls Build once through a static bool. main checks DISPLAY, calls PrepareToolkit, installs a BenchApp and runs wxEntryStart and CallOnInit. It then runs RunWithRatios with one ratio: key release listing 3000 stocks against copying the names, limit 10.0, flag false. After that it tears down by hand: it detaches the box, destroys the frame, processes idle, resets the loop, calls OnExit and then wxEntryCleanup.

The chart pane, tile and list benchmarks repeat nearly the same code, and some also carry their own Pump and ThreadCpuSeconds. I'm moving all of that into one shared bench header. It gives a base fixture that owns the temp dir, data manager, loop and frame, and a runner that does the display check, the wx start, the ratio run and the wx cleanup. Here the fixture derives from that base and passes wxSize(400, 300). Build keeps only what is particular to this benchmark: filing the 3000 stocks in name order and creating the box on x.frame with *x.loop and *x.dm.

I could keep the static Fixture object, but I won't, because of object lifetime. A static holding the data manager, loop and temp dir is destroyed after main returns, which is after wxEntryCleanup has already run. Each runner also has a different idea of when the fixture goes. So Get() builds a heap Fixture in a lambda-initialised static pointer, and the teardown callback I hand to the runner ends it explicitly. That callback detaches the box, calls the base's End(), and deletes the fixture. I expect End() to do what main does today: destroy the frame, process idle and drop the loop, all while wx is still alive. I need to check that in the shared code, and I need to check that the runner calls the callback before OnExit and wxEntryCleanup.

There are some edge cases. Without a display, the callback must not run at all. Get() would then build a wx frame with no toolkit, so the runner has to return before it calls the callback. The old main also called Get() in teardown even when a filter skipped every benchmark, so the fixture could be built just to be torn down. That stays the same, and it is harmless with a display. The box has to be detached before the frame goes, the same as before. The chart bench sets TZ before it starts, so the runner must leave room for that, though that does not matter here.

The includes shrink to what the file still uses itself. cstdio, cstdlib, the wx app, frame and init headers, bench_ratio, toolkit_setup, wx_event_loop, data_manager and temp_dir all go, probably because the shared header covers them. I add iterator. BenchApp and wxIMPLEMENT_APP_NO_MAIN go too. The runner is given the name "stk_search_bench" for its no-display note.

To verify, I run it without DISPLAY and expect the note and exit code 0. I run it under xvfb-run and expect both benchmarks to run, the 10.0 ratio line to print as before and the process to exit with the runner's code and no crash or leak warnings at shutdown. I also run it with a filter that matches nothing, to exercise teardown when nothing has been built yet.